Restoring Load/Gun data has two problems. If the user picks a folder, a pipe or a device, the restore either fails with a vague message or hangs on a stream that never ends. If the user picks a huge file, it is copied in full and can fill the disk. Both cases should be refused before anything is read, with a clear message that tells the user what went wrong and asks them to pick the 'mydata.sqlite' backup.

The restore dialog turns each outcome of restoreUserDatabase into a message. Today it handles LiveFile and NotUserDatabase with their own texts. A folder named like the database ends in the generic Failed outcome, and our refused-restore test expects exactly that today. The file logic is getting two new outcomes, NotRegularFile and TooLarge, both checked before any bytes are read. I could have kept folding them into Failed, but then the user would get a message that does not say what they did wrong, and the size case could not quote the limit. So the switch in btnRestoreClick gets two more cases, each showing its own message and returning, just like LiveFile.

The size text takes its number from kMaxUserDatabaseBytes shifted down to megabytes, so the message and the check cannot drift apart. Like the other texts it ends by asking for 'mydata.sqlite'. The test for the folder case should now expect NotRegularFile. The data-folder listing should include hidden and system entries, so a leftover temporary file under the new unique naming gets caught. A test for an oversized file would pin down TooLarge.